A share link that has an access code can be tried with any number of wrong codes, as fast as a client likes. Wrong codes should slow down and then lock out further tries, both for the link and for the client address, so that guessing a code stops paying off.

Today Handle finds the share by its code and answers 404 when there is none. When the share has an access code and the given one does not match, it probably refuses, with no memory of earlier tries. The class already tracks login failures per address and pending request tokens, so I keep the share case apart. Two private members go next to TakePendingLogin: ShareTryAllowedAt returns the time before which no code is checked, or 0. CountShareTry records a try as good or wrong. Keying on both the link and the address covers many addresses hitting one link and one address trying many links.

In Handle, a try made too early gets 429 before the code is compared, even when the code is right. A good code clears only the link's count. Counts reset once their window has passed, and the map is pruned when it grows large. A test should pin down that the first three wrong codes give 403. After that, 429 should apply to the same link from another address and to the same address on another link, while an unrelated pair still succeeds. The lockout should lift after 900 seconds.